The main-window benchmark only fills the 500000-entry contact database before it times the window load, File > Open, list refills and contact-page scrolling. A real full codeplug also has its contacts and channels in use, so the figures understate the work the grids do. The File > Open figure is also compared against a "plain read" whose memory situation is unclear.

The benchmark should run on a full codeplug, as the other benchmarks now do. It should compare File > Open against reading the same file into a buffer kept for the run, and show the fresh-memory read beside it. The result should go into the shared summary with its limit, so the figures are comparable across benchmarks.

Right now this benchmark has its own FillContactDatabase. It walks Cur().RX_Contacts and marks every entry valid with a synthetic code, name, city and call sign. Nothing else in the codeplug is touched, so the contact list and the channels stay at their defaults. The printed labels reflect this: "filling 500000 contacts" and "first window load with the full contact database". The other benchmarks are moving to a shared full codeplug of 500000 database entries, 10000 contacts and 4000 channels. If this one stays alone with a database-only fill, its window-load and refill figures describe a different workload and can't be set beside theirs.

So I'll drop the local filler and call the shared FillFullCodeplug(Cur()) from the bench support. The fill happens once, before the first window is created. That means the first-load timing, the File > Open loop and the later refill and scroll steps all run against the same full data. The comment at the top of the file and the printed labels have to say "a full codeplug" instead of the contact database.

The File > Open comparison needs the most care. The baseline was PlainRead, and the other benchmarks now say precisely that it is a read into a buffer kept for the run. I'll relabel the ratio to "read into a kept buffer" so the meaning is explicit and matches them. A kept buffer hides the cost of faulting in fresh pages, so I'll also take FreshReadMs on the same file and print it on its own indented line under the ratio. That keeps both readings visible and doesn't pick one as the only baseline.

I'm raising the repeats in MedianPair from 5 to 7 so the median is steadier. The open and the read still alternate. With the larger codeplug each open does more grid work, so it's noisier. The result also goes to PrintRowMs with a "<= 5x" limit and a note carrying the fresh-memory figure, so the summary row looks like the other benchmarks' rows. The note is built with QByteArray::number to one decimal.

There are two small cleanups. The program folder is set twice from a path derived from __FILE__, once in main and once inside the open block; both become ResourcesFolder(). The file also includes bench_support.h twice, and one copy goes.

Some things still need checking. FillFullCodeplug has to leave valid data in Cur(), and SaveFileData from FilesScratchSet() has to write all of it, including contacts and channels. Otherwise the open loop would be reading a smaller file than the label claims. The rest of the flow stays as it is: BenchFolder keeps message boxes answered, the hooks are connected before the loop and disconnected after it, and the writable folder is reset afterwards. A run should show the new labels and a File > Open ratio within 5x. The fresh-memory line should probably come out at or above the kept-buffer read, and if it doesn't, the baseline helpers need a look.